When the radio's serial port drops out, a click on XMT ON, TUNE ON or the amplifier tune button is held as a request. It then fires seconds later once the port comes back, keying the radio after the operator has moved on. Key requests made while the port is lost should be refused at once. A click meant to stop transmitting or tuning must still take effect once the link is free. Separately, shutdown's test of whether the transmitter may be keyed should agree with the panel's own notion of a busy transmitter.

At present SuperviseTransmitter returns early unless ModeText is "REMOTE". Pending flags in p.main.requests (xmit, tune, tuneAmp) sit untouched while p.link.RadioPortLost is set, so they are served whenever the link recovers. I want to clear them before that early return so the drop happens in any mode. The test for a request that turns something on has to read each button's state. For xmit it is that XmitClickStops is false and the caption is still "&XMT ON". For tune it is that TuneClickStops is false and the caption is "T&UNE ON". A stop click stays queued, because the stop procedures should still run when the port returns. tuneAmp is dropped unconditionally. Clearing requests at the source seems better than teaching each keying path about the lost port.

Shutdown has its own TransmitterMayBeKeyed. It checks SyncChar "K", TransmitterKeyed, TransmitOn and TuneTimerOn, and it can drift from TransmitterBusy. I'll move that function here as TransmitterBusy(p) || status.TransmitterKeyed, declare it in the header, have RetuneLocked call it, and delete the shutdown copy. I still need to check that TransmitterBusy covers the SyncChar "K" case the old shutdown test had. Tests should cover these points: an ON click during port loss is cleared, a stop click survives, a tuneAmp request is cleared, and requests persist when the port is fine.